The command-line export writes a file on its own path: it takes the path as given, writes the text in code page 932, and stops. The window's file command does more. It adds the filter's default extension to a name typed without one, asks before it overwrites an existing file, and remembers the folder as savecsvdir. The two paths give different results for the same table. The console export should behave like the window's file command, and it should return a failing exit status when nothing was written. The findco search text now travels as a bound value, and the export has to carry it through.

Today cmdExport builds a plain SQL string as the record source. For each window other than findco it checks the sort column and marks it in the grid columns. It then turns the source into a clip statement and gets the text with clipText. With no --file the text goes to stdout. With --file it calls writeCp932File on the given path, adding one more CR LF. That skips everything fileTableCommand does: extension handling through withFilterExtension and kExportFilter, the overwrite question, and probably the savecsvdir update inside clip_tbl. The console and the window therefore drift apart.

The sources have also changed shape. searchSource now returns a storage::Query whose sql has placeholders and whose params hold the search text. rankSource, portTbSource and portMSource still return strings. So source becomes a storage::Query: the findco branch assigns it whole, and the others fill only source.sql. clipText now takes params, so the stdout path passes source.params. Without them the findco statement would run with unbound placeholders.

I could copy the extension and overwrite logic into the console command, but then there are two copies to keep in step. Instead I run the real fileTableCommand through a ConsolePort. I give it the --file path with setSavePath, so the save dialog returns that path instead of asking. It reports on stderr and has no input stream (nullptr), so the overwrite question presumably comes back as OK. That needs a look in ConsolePort before I rely on it. fileTableCommand now returns bool, which lets the console map "written" to exit 0 and anything else to 1. That covers a busy port, an empty answer and a declined overwrite. Errors are raised by clip_tbl, but the window command probably catches them and shows the critical message itself; I should check that the console still gets a non-zero exit in that case. The TableExport gets the window name as both caption and prefix, and false for the note flag.

fileTableCommand also needs a yyyymmdd date for the proposed file name. Under the command line that date only seeds the dialog's initial name, but the call requires it, so a small todayText helper with localtime_r and strftime supplies it. The local exportCommand lookup can go, since commandNamed("export") serves usageError directly. The database is closed on both paths before the function returns.

Tests should check these things. A --file name without an extension gets ".csv". An existing file is overwritten, not refused. The written file still ends with the extra CR LF. A findco export, both to stdout and to a file, matches rows through the bound search text, with pattern characters staying literal. A failed write returns a non-zero exit status. Stdout output stays byte for byte what it was before for the other windows.